When a host's automation or the plugin's editor moves parameters on another thread while notes or effects are playing, the audio thread can read values derived from those parameters while they are still being rewritten. One block may then run on part of the old setting and part of the new. The delay's loop filter is one example: it can be switched on with one filter type and another type's coefficient. Every block should run on one complete, consistent setting, the last change should always take effect, and tests should show this for every effect kind.

Today the effects' blocks read values derived from their parameters: coefficients, delay lengths, feedback amounts and filter state. As far as I can tell, a parameter change recomputes those values straight away on whichever thread made the change. The host's automation thread or the editor can therefore overwrite them in the middle of a block. For the delay this is easy to see. One filter parameter becomes three values: whether the filter is on, whether it is a low-pass or a high-pass, and its coefficient. A block that reads the new type with the old coefficient runs a filter that no setting describes. The thread sanitizer would also report these writes as races.

The fix I want is on the Part_c side. A change from another thread only records a request. The audio thread derives the values once, at the start of the next block, so nothing rewrites them while a block runs. A note start derives at once and takes any pending request, because the voice needs current values before its first sample. I considered a lock around the derived values, but a lock can block the audio thread. Making each value atomic on its own would stop the races but would still allow a block with an old type and a new coefficient, which is exactly the mix I am trying to rule out. A double-buffered set swapped under a flag would also work, but it costs more than deriving on the audio thread, which is the only thread that reads the values.

This file already checks effect lines being freed and rebuilt during playback. I will add a parameter test to the same suite, so it runs for every effect kind. From the main thread it sets random parameters to random values within each parameter's min..max range, 3000 changes in all, while the audio thread keeps playing. After every hundredth change it waits for one block so the two threads really overlap. The threads are ordered by counting blocks, as in the rest of the file, never by sleeping. The gate is the exception. Its patterns are texts and are taken on the changing thread, so I skip it with a reason instead of claiming it passes. The test does not change parameter 0.

The random test only catches problems through the sanitizers. The delay test needs to check the values themselves, and to do that the delay has to report its derived state: IsFiltered, IsLowPass, GetFilterCoefficient, GetDelaySamples and GetFeedback. The test reads them on the audio thread after each 256-frame block. Each group must match exactly one of the two settings being toggled. For the filter, a low-pass must carry 0.04 and a high-pass 0.125, the values at 44.1 kHz for -100 and +100. The delay time must be 4410 or 13230 samples. The feedback must be 0.2 or 0.45. Output must stay finite in every block.

The test also needs to prove it saw both filter settings. It counts the low-pass blocks and requires that count to be above zero and below the total. Every fiftieth change it waits for fresh blocks twice, so the audio thread renders while the settings are flipping. Before stopping, it waits two more blocks so the last request is applied.

The last change uses an odd index, so it sets -100, a time of 1000 and a feedback of 40. After the run, the test expects the delay to be a low-pass at 4410 samples, which shows the final request was applied and not lost.